The loader reads text, Markdown, HTML, PDF, AsciiDoc, reStructuredText and source files. It refuses Word (.docx), OpenDocument text (.odt) and EPUB books, so their contents never reach the index. Many people keep their manuals and notes in exactly those formats. The loader should read them, keeping headings as Markdown heading lines, lists as items and table rows as lines, and it should find a sensible title. A small file must not be able to unpack into gigabytes, and a damaged package must fail with a clear format error.

HTML extraction should also improve. Code listings should stay whole instead of being broken into sentences. A documentation site's menus, search box and "¶" permalinks should be left out of the text.

The header that declares the converters has html_to_text and pdf_to_text, each returning an ExtractedText, and a man page reader. The loader maps extensions to a FileType and dispatches PDF specially. Anything else it does not know throws LoadError with kUnsupported. Office documents and EPUBs are zip packages of XML, so none of the current paths can read them. I need three converters: docx_to_text, odt_to_text and epub_to_text. Each takes the raw bytes and an unpack limit.

The main design question is the limit. A zip package can claim far more than its own size when unpacked, so I cap the total unpacked bytes of the parts I actually read. Anything beyond the cap is a kTooLarge error. The header gets a default, kDefaultMaxUnpackedBytes, of 64 MiB. The loader does not use the default. It passes four times its max_file_bytes and saturates at SIZE_MAX so the multiplication cannot overflow. Text compresses well, so a real document stays well under that limit. I thought about reusing max_file_bytes as it is, but markup makes up most of a package's bytes, and that limit would turn away ordinary large documents.

Several failures should all be kFormat. These are: not a zip at all, a damaged or encrypted part, and XML that is not well-formed. A document that declares XML entities is refused the same way, which keeps entity expansion out of the picture entirely. libzip joins libxml2 as a library loaded on first use, and a missing one gives kUnsupported. The loader rewraps each LoadError with the file name but keeps the code. It sets markdown to true, because headings come out as heading lines.

For EPUB I reuse the HTML path on each spine document, so the HTML reader has to get better at the same time. A <pre> becomes one fenced block, with the fence longer than any run of backticks inside it, so the listing cannot close early. Syntax-highlighting spans are flattened into the same lines. List items keep their text after "- " even when it is wrapped in a <p>. Elements with role navigation or search, and "¶" permalinks, are skipped everywhere, including in plain_text. That is why is_left_out gives way to an is_skipped check on the node.

For EPUB, chapter headings move down one level under a "# " heading carrying the book title. A chapter's own <title> is not turned into a heading. Manifest entries that point outside the package are passed over, and so are spine entries the package does not contain. In docx, tables of contents, deleted text and footnotes are dropped, and a text box's content follows the paragraph it is anchored in. Other places need updating too: the FileType enum, to_string ("docx", "odt", "epub"), the unsupported-format message, and the comments on kFormat and title.

Tests should cover a heading, list and table in each format, and the rules for choosing the title. They should include a zip bomb over the limit, a truncated zip, and XML that declares an entity. For EPUB they need a spine entry that leaves the package and a missing page. For HTML they need a <pre> containing backticks and highlight spans, a role="search" form, and a "¶" anchor.